When no settings sheet is supplied, opening Settings from the main window only puts a note in the status field telling the user to edit the settings file by hand, and it always reports that nothing was accepted. Users need a real settings dialog they can open from the main window, so they can change device, image, capture, upload and connection options without editing the file.

Right now `CMainDialog::ExecSettingsSheet` defers to `m_options.settingsSheet` when that hook is set. Without it, the method writes a "No settings sheet in this build yet" message into `m_pStatusField`, naming the settings path with the home folder shortened to "~" by the local `ShortSettingsPath` helper, and returns false. That fallback was only a placeholder. Now that a real property sheet is available, the fallback should construct it on `*m_hub` and `*m_pPrompter` with the dialog as parent. It should go through `PrepareDialogOfMainWindow` like the other dialogs owned by the main window, and it should return true only when `exec()` gives `QDialog::Accepted`.

I'm keeping the `settingsSheet` hook checked first so tests and embedders can still replace the sheet. Once the fallback no longer uses `ShortSettingsPath`, it goes, and so does the `QDir` include it needed. Cancel has to keep returning false. A test should pin that down, along with the sheet storing keys only for pages that are actually shown. Whatever `RunSettingsSheet` does with the result probably still needs a look, because Accepted can now really occur on this path.